When a field pass evaluates the fixed plate over several ranges of observation points, every call to addPlatePairs rebuilds the per-pair constants from scratch. The same pairs are converted again and again. Converting them once per pass should be enough, with every range reusing the result.

Today AddPlatePairsLanes builds a local std::vector<PairConstants> by calling pairConstants on every PatchSource, then walks the points in lane-sized steps. Those constants do not depend on the observer. A field pass that splits its points into ranges, probably across threads, calls addPlatePairs once per range, so the conversion runs once per range instead of once per pass. To fix this, the kernel should take the constants as an argument rather than build them itself. That means IncidenceConstants must move out of the anonymous namespace, and it, PairConstants and pairConstants into the header, and pairConstants loses its inline.

I am adding a second addPlatePairs overload that takes a span of PairConstants, plus preparePlatePairs to fill a caller-owned vector. Caching inside the kernel would be the other option, but it would hide state. The old overload stays and prepares the constants locally, so existing callers keep working. The constants span must match pairs in length and order, because the kernel is handed only pairs.size(). A test should show that both overloads give identical records and the same lit count, including for an empty point range.